Callers can call Exclusive_lock::acquire or rename_without_replacing and drop the returned status without any warning. A missed EWOULDBLOCK or EEXIST then goes unnoticed, so a caller may act as though it holds the lock or did the rename when it did not. The compiler should flag any call that ignores these results.

Both functions report their outcome only through the int they return. acquire gives status_ok, EWOULDBLOCK when another process holds the lock, or an errno. rename_without_replacing gives status_ok, EEXIST when the target name exists (leaving from in place), or an errno. A caller that discards the value loses the only sign that it failed. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at run time and keeps the int-status convention the rest of the header uses. A caller could check held() after acquire, but nothing like that exists for the rename, and the attribute catches the omission where it happens.

release and held are left alone. release returns nothing, and held is a query. Every existing call site of the two functions still needs a look, because any that ignores the result now warns, or fails under warnings-as-errors, and needs real handling. There is no runtime behaviour to test. The check is that the build stays clean.